Forms that place every control at a fixed position are built at start-up, and their pictures are decoded from file as soon as each control is made. One of these forms, the bar, is created at start-up but only shown after the splash window. Because of that, it delays the splash while its pictures are decoded. A picture should cost nothing until it is actually painted or asked for. Separately, window icons should come from picture files in the same way our loaded pictures are read, with the "@2x" companion file used on high-resolution screens.

Today createPicture returns a QLabel, probably holding a pixmap already produced by loadPicture. That means the file is read and decoded at construction time. For a form made at start-up but shown later, such as the bar behind the splash, every picture is paid for before the splash is even up. QLabel has no hook for deferring this, since it needs the pixmap up front. So I am replacing it with a small QWidget subclass, Picture. setPicture only records the file and the natural size. The decode happens on the first paintEvent or the first call to pixmap(), and both go through the same cached path.

pixmap() is const because callers only ask for the picture, so m_pixmap and m_decoded are mutable. A decode that fails has to set m_decoded too. Otherwise a file that cannot be read would be retried on every paint. In that case pixmap() returns null, and painting should draw nothing. Painting should draw at the natural size from the top-left corner, as the header comment says. If setPicture is called again, it has to reset m_decoded so the new file gets read. The header now needs QWidget and QPixmap in full, not forward declarations. Callers that treated the result as a QLabel need a look and must move to Picture. Since Picture has Q_OBJECT, moc has to process this header.

loadIcon builds a QIcon the way QIcon(path) would, including the "@2x" companion on high-resolution screens, but it reads the files the way loadPicture does. Tests should check three things. First, creating a Picture reads no file. Second, the first pixmap() call or paint decodes the file exactly once. Third, a missing file gives a null pixmap without repeated attempts.